The remote-control tests have grown longer than the behaviour they guard. Several table rows repeat a case a neighbouring row already covers, some tests check the same thing twice (right after an action and again later), and the port-failure and Time Set tests also check the error-log line that the error-reporting path produces. The result is harder to read and breaks for reasons unrelated to remote control. I want the tests tightened so each one states the remote-control behaviour once and plainly, and coverage of inputs, EOM, card set-up, port failure and Time Set stays the same.

Right now the suite opens with a test of RemoteControlModeOf and RemoteInputBitsOf on their own. It maps stored integers to modes, including 3, -1 and 258 falling back to Off, and checks the active-low parallel status bits. The next test, EachModeReadsOnlyItsInputRegister, then drives real stations through those same registers. Its rows already show 0x3F giving kPlayInput and 0x5F giving kRecordInput in Parallel mode, and Prairie reading port B as is. So I can drop the standalone test and let the station-level table carry the bit decoding. The out-of-range stored values then lose their direct check. That is a real reduction, and before I accept it I still need to see whether the settings tests cover how an unknown stored mode is read.

The input table also has two Parallel rows with status 0x7F and nothing expected, one at the start and one in the middle. The table's comment says rows run in order on one station, so each row also shows the previous row's labels clearing. Without the idle rows that still holds: the PLAY row is followed by RECORD, and the Prairie rows switch between PLAY, RECORD and blank, including a 0x00 row. The idle rows add nothing the later transitions don't already show.

In the EOM test, writes are checked right after WriteRemoteOutputs and again after 999 ms against the same atOnce list. The second check alone is enough. I'll reword its message to "nothing more until the second is up" so it is clear that atOnce has already happened. The final check that TimerEOM is disabled describes timer bookkeeping rather than port behaviour, and the full write sequence after 1000 ms is what matters, so it goes too. The start-up test is really about ordering: the control word is written before ports A and C are cleared. I'll put that in its name and fold the settings-form comment onto the WritePrairieControlWord call.

The port-failure and Time Set tests both check the "ER" log. One goes through testing::Unstamped; the other builds stamped lines by hand from the errors list. Both tie these tests to how the error log formats and stamps messages, which is probably tested where that logging lives, though I still need to confirm that. I'll keep the check of r.errors.messages, which is what remote control itself reports, and drop the ER log checks along with the Logs.h include that only Unstamped needed. The PlayFromPlaylist count of zero in the failure test goes as well, since RemoteInputBits staying 0 already shows that nothing was read as an input. The test's new name says what it actually shows: the failure is reported once, and again only after the port has worked in between.

In the relay-recording test I'll use std::nullopt in place of a named empty optional and move the comment above the test. I'll drop the Blank-armed, Manual-cued row. Blank with no cue and Timed with a Manual cue already pin down that the recording's own start mode decides and the cued programme's does not. In Time Set, the failure message moves inline into its row.

What the trimmed tests must still pin down: each mode reads only its own register and its labels clear between rows; the EOM contact's writes stay unchanged until a full second has passed; the control word comes before the outputs are opened; a port failure is reported once until it recovers, with no inputs seen meanwhile; a minute-54 pulse sets the clock once per pulse, and a refusal shows up in errors. I'll run the whole suite afterwards to make sure nothing else relied on the removed include.